The block floors in the benchmark are meant to cost exactly what the library must pay for its buffers and records, so that whatever the library adds beyond them can be measured. Today every block, scratch buffer or record, is released by looking its handle up from the locked pointer. The library only does that for records, whose release exports receive just the pointer; scratch buffers go back by the handle it already holds. The floors should release each kind the way the library does, with lifetimes nested as they are there. The template records should also be sized by the template limit the loop uses.

Right now the block floors share one pair of helpers. `Take` allocates a zero-filled moveable block with `GlobalAlloc(GHND, ...)` and returns the locked pointer. `Give` takes that pointer, recovers the handle with `GlobalHandle`, then unlocks and frees it. Every 64-, 256- and 512-byte scratch buffer goes through `Give`, and so does every record: the feature list, the option and key pairs, the tray array, the installables record, the template records and their item blocks. So each scratch buffer pays for a `GlobalHandle` lookup that the library never makes. The floor is then higher than it should be, and the library's own work looks smaller than it is.

The library splits blocks into two kinds. Record blocks are returned from a pointer alone, because the release exports only receive the pointer. Scratch blocks are held by handle for their whole life and freed by that handle. I want the floor to match this. Scratch buffers become a small scoped object that keeps both the `HGLOBAL` and the locked bytes. It allocates and locks in its constructor, and unlocks and frees by handle in its destructor. Copying is deleted so no handle can be freed twice. Records keep the pointer path under the names `TakeRecord` and `GiveRecord`, so it is obvious at each call site which cost is being modelled. I could have added a handle-taking `Give` overload and kept the manual calls. But the scoped form also makes lifetimes nest the way they do inside the library, and it removes the long runs of paired frees that were easy to get out of order.

Scope placement carries real meaning here. In `BlocksFloorFeatureInfo` the four anonymous wide blocks become two named pairs. The key pair lives around `Color_SetCurrentKey` and `Color_GetCurrentKey`. The option pair outlives the option loop and `Color_GetSelectedOption`. Each call's 256-byte pair goes away right after that call. In `BlocksFloorFeatureList` the wide pair now encloses the key loop, and the pair records are given back inside that scope, before the wide blocks go. The list record is freed last. The outer records are still taken before any scratch block and released after all of them. Storing `bytes` as a plain `char*` on a const object still allows the `memcpy` of the feature name into it.

In `BlocksFloorAllTemplates` the records array is allocated for 64 entries, but both loops run up to `BIDI_MAX_TEMPLATES`. I size the allocation with the same constant so the array and the loop bound cannot drift apart. The item blocks stay at 32768 bytes and remain records. The name and text buffers become scoped, and the text block is still alive when `FloorParse` reads it.

Some things I leave alone. Allocation failure is still not checked, and `BlocksFloorTrays` still reads `trays[count - 1]` as before. The only changes there are the four text buffers becoming scoped and the tray array going through the record path. `BlocksInstallable` now returns the comparison directly while both blocks are alive. The header comment for the block floors needs a clause saying scratch blocks go back by handle and records from their pointer, so the stated contract matches the code.

A test should check that each block floor produces the same `f.sink` as before, since the calls and their arguments are unchanged. It should also check that the global allocations made during each floor are all freed afterwards, in particular for the feature-list path where the loop breaks early or hits `BIDI_MAX_FEATURES`. Timing comparisons against the previous floor are probably worth a look, but a lower number alone proves nothing.